When an encoding job ends, whether it ran to the end or was stopped, the desktop shows nothing of what it produced. The user cannot see which variants were made or which failed without digging through the output folder. After a job, its results should appear at once. They should be reopenable from the File menu until the next job starts. A job that finished no variant and failed none should show nothing.

Today the Qt bridge drops the summary. QtJobHost::JobFinished ignores its JobSummary argument and emits a bare jobFinished(), so MainWindow::OnJobFinished has nothing to show. First, the signal has to carry the summary. The job calls the host from its own thread and the emit is queued onto the GUI thread, so the lambda must capture a copy of the summary, not the reference. JobSummary also needs Q_DECLARE_METATYPE so a queued connection or a QSignalSpy can hold it. OnJobFinished then takes the summary, and after its existing cleanup it hands the summary to a public ShowJobResults. Making that public lets a test drive it directly, without a fake job that really produces variants.

I create the results dialog lazily and keep the one instance, reusing it for each job with the destination folder from the catalog settings. A summary with no variants returns early. The new File > "Results..." entry starts disabled along with the other conditional actions. StartEncode disables it and closes any open dialog, so old results never sit beside a running job. OpenResults checks both that the dialog exists and that the entry is enabled. The dialog's play request connects to a PlayInBrowser slot that computes the page name beside the outputs; actually opening the page still needs work. Tests should check four things: an empty summary leaves the entry disabled and no dialog; two variants give two rows; closing and re-triggering the menu entry brings the dialog back; starting a job disables the entry and hides the dialog. The bridge test should confirm the summary arrives intact.